Unsigned 32-bit voxel data does not take the fast row-classification path when mapped rows are painted. Today only signed 32-bit integers and 32-bit floats are decoded straight from the raw bytes. Every other type is first rounded to singles by the slower general route. Unsigned 32-bit volumes are common, and they should be classified directly from their stored bytes, in either byte order, just as the other two 4-byte types are. Values above the signed range must read as their true unsigned magnitudes, and the under/over/check codes must still match the reference mapping model.

At present TParams tells the row classifier how to decode with one bool, Int32. When it is false the bytes are read as float32. ClassifyRow picks one of four instantiations of ClassifyFlagged from the Int32 and Swap bools, and Classify converts each value with Load<int32_t> or Load<float>. In the painter, only vtInt32 and vtFloat32 reach ClassifyRow. Anything else goes through the singles path. A bool cannot name a third 4-byte type, so this is why unsigned 32-bit data is left out.

I will replace the bool with the voxel type itself: TParams::Type, filled in by ParamsFor, with vtFloat32 as the default. I will also add a UInt32 value to TSource. Classify gets one more constexpr branch that loads uint32_t and converts it to float. Adding a third bool would give confusing combinations, so I won't do that. Adding a type to the four-way if-chain would add two more branches. Instead, ClassifyRow switches on Type, and a small helper, ClassifySwapped, chooses the Swap instantiation. Every type then costs one case. The default case keeps float32 as before. The static_cast from uint32_t to float rounds large values to the nearest float the same way the reference would, so the guard-band logic after the load does not change. A value such as 0xFFFFFFFF becomes a large positive float rather than -1, which is the whole point.

In the painter, the test that picks the fast path changes from naming the two types to checking BytesPerVoxel[Source.Type] == 4. This only holds if the 4-byte types are exactly vtInt32, vtUInt32 and vtFloat32. That needs a look: any other 4-byte type would fall into the float default and be decoded wrongly. ClassifySingles ignores Type and Swap, as the header comment already says.

The randomized test should now cover all three types across rounds, in both byte orders and with the flag on and off. MakeRow needs a way to turn a bit pattern into its expected single for each type. For unsigned rows, the generator should write near-window values as patterns cast from signed ints. Negative values then become huge unsigned numbers, and raw random words land in the bottom half of the range, since random() never sets the top bit. Both exercise the over-range and check bands. The test must assert that no promised code disagrees with the model.